The analytic-signal (Hilbert) analysis is still greyed out in the menu and toolbar, so users cannot set it up or run it the way they run the other Fourier analyses. It should open its own settings dialog and write its step into the deck. That dialog, including its advanced page, must fit its whole contents on screen like every other analysis dialog.

The dialog-fit test builds each analysis sheet from a factory, seeds it with default CAnalysisParameters through SetValues with an empty CAnalysisLists, and checks that the whole contents show. The spectrum sheets are already covered. The analytic-signal sheet, CDlgFourHilPropertySheet, now needs the same coverage because ID_ANALYSIS_HIL becomes a live command. I add two cases instead of one. The main page gets a deliberately long value in mtz2_hil, -1.23456789012345e-123, which is probably the widest number a field would have to show. The second case switches the book control to kAdvancedPage, because a sheet only lays out the page that is shown and a tab that is never opened would escape the check.

Other files change with this. The command table maps ID_ANALYSIS_HIL to HilAnalysis and the new sheet, the old "later analyses stay disabled" test becomes one in which every analysis answers, and the sheet gets tests for its linked time and sample fields and for the deck it writes. This file only needs the header include and the two factories.